A call handler that plays a file into a call has no way to learn that the file has finished. Watchers on a simulated call hear only about status and video changes, and they are not told which of those happened. The handler needs to know when an input file has played to its end so it can set its tone again. That report should arrive as simulated time passes. A file that cannot be played should be reported at once. A file cut short by another file, or by the end of the call, should not be reported. Watchers should also learn what kind of change occurred.

Today `SimWorld::Watch` takes a `std::function<void()>`. `NotifyWatchersLocked` calls every watcher with no arguments from `SetStatusLocked`, `SetVideoStatus` and `SetVideo`. A watcher only learns that something changed, not what changed. Nothing fires when an input file runs out. `SetDevice` sets `playingUntil = now + duration` and leaves the end to be discovered by whoever asks `InputPlaying`. So a handler would have to poll to notice that its file has finished.

I want watchers to receive a `CallChange`, with `Status` and `Video` at the existing notify points and a new `InputEnded` kind. The signature change ripples outward. The header declaration and its comment must change, since the callback can now run on the alarm's thread as well as on the thread that made the change. The SIP backend's `Watch` and `NotifyLocked` must take the kind too, and probably every call object that wraps `Watch` needs a look. I could add a separate input-ended callback instead, but one channel with a kind keeps watcher bookkeeping, tokens and `Unwatch` unchanged.

For the timing, I keep a set `inputEnds_` of call ids whose file is playing toward a reported end. I use one clock alarm set to the earliest `playingUntil` among them, rather than a timer per call. `ScheduleInputEndsLocked` computes that minimum and hands `alarm_->Set` an optional, which is empty when nothing is pending. `ReportInputEnds` runs from the alarm. It takes the lock, removes each call whose `playingUntil` is at or before now, notifies it with `InputEnded`, and then reschedules. The header needs `inputEnds_`, `alarm_` and these two functions declared. It also needs the alarm wired to call `ReportInputEnds`, probably where the world is built.

Now the edge cases. In `SetDevice`, the file branch inserts the id into `inputEnds_` in both cases: when the file plays, and when it cannot play and only `silentPlays` is bumped. In the silent case, `playingUntil` is not moved forward, so it should already be at or before now and the alarm reports it right away. That is the "at once" behaviour, and I'll mark it with a comment. Cutting input short goes through `EndInputLocked`. That path clamps `playingUntil` to now, so the id must leave `inputEnds_` there, followed by a reschedule. Otherwise a file replaced early or ended with the call would be reported as played. Setting a new file probably passes through `EndInputLocked` first, which drops the old entry before the new one goes in; I should confirm that ordering.

Watchers run under the world's lock, from both the changing thread and the alarm thread. Whatever they do must not take that lock again, which the header comment already implies. In `ReportInputEnds` I erase the entry before notifying, so the set stays consistent even if the loop is iterating while it notifies.

A test should use a tone file with auto-advancing time and record each `CallChange` with the clock reading. The test should start a 1000 ms tone at time 10 and expect an `InputEnded` report at 1010. It should then replace a tone before it finishes and expect no report for the replaced one. A missing file should be reported immediately. A tone ended by the caller hanging up should produce only a status change, not an input end.